Ribbon sliders use their command id as their window id. Many commands, such as 32771 and up, sit at or above the range wxWidgets allows for window ids, so those sliders clash or misbehave. Sliders should keep sending their real command, with copies staying in sync, whatever the id's size.

Right now CMyMFCRibbonSlider passes nId straight to wxSlider as its window id. OnUserChange then sends a wxEVT_MENU carrying GetId(), and SetPosAll finds its copies across the top window by comparing GetId(). That ties the command to the window id, and the window id has to stay below 32767 while the ribbon's command ids do not. I want to split the two: build the slider with wxID_ANY, store the command in m_nCommandId and expose it through GetCommandId(). The menu event and the copy matching in SetPosAll then use the stored command rather than the window id.

I could remap the id to a generated control id, the way the frame now does for menu items with MenuIdFor and CommandIdFor. For sliders that would only add a lookup, because the slider builds its own event and can put the real command in it directly. Copies of one slider must still find each other through the command id, since their window ids now differ. A test should move a slider with a high command id and check two things: the frame receives that exact command with the value in GetInt, and every other copy moves to the same position.